The per-link program traits that map each link's notifications to a common set of codes name their compile-time constants in plain camelCase: dceQueryCode, dceSaveCode, addCode, dropCode, updateCode and saveCode. The same goes for the link-level poll flag and the thread shutdown limit. Other compile-time constants in the project carry a "k" prefix. Because these do not, they read like ordinary members or locals at their use sites in the broadcast window and the link core. The constants should follow the project's constant naming. Every use site should keep its current behaviour exactly.

Each LinkProgram specialization, one for ConfiguratorLink and one for VexaLink, exposes six static constexpr Notification pointers. They point at link-specific entries such as NotifyDCEQuery or NotifyUSBInfo. BasicVexaBroadcastWnd uses them to register handlers: onDTEChange is bound with addCode, dropCode and updateCode. It also uses them to stamp record.code in onDCEQuery, onDCESave and onDTESave. VexaLinkCore compares header->code against dceQueryCode and saveCode in onVexaNotification. The core also reads Link::pollCarriesUserRequest in if constexpr branches and passes shutdownLimit to the thread shutdowns. None of these names marks itself as a constant, and that is inconsistent with the rest of the code.

I rename them in place to kDceQueryCode, kDceSaveCode, kAddCode, kDropCode, kUpdateCode and kSaveCode, plus kPollCarriesUserRequest and kShutdownLimit. I don't add aliases under the old names, because keeping both spellings would defeat the point. Both LinkProgram specializations have to change in the same step. The broadcast window is a template that reaches them through Program::, so a rename missed in either specialization only fails when that instantiation compiles. The pointer values and their targets stay the same, so the handler wiring and the codes written into records do not move. The places that define pollCarriesUserRequest on each Link type and shutdownLimit still need updating, and I still need to check them. I should also search for any other reader of the old names, such as tests or other windows, outside the files I am already editing.

This is a pure rename, so a test needs to pin down little beyond the build itself. Compiling both link instantiations proves the traits are complete. Existing notification tests should still see each dteAdd, dteDrop and dteUpdate message map to its matching code. The DCE query, DCE save and DTE save records should still carry the expected code. The poll-end-or-save path should still re-enable automatic polling.